A decimal character reference with no ';' after it, such as "&#1</p></p>", is not flagged today. Only a missing ';' after a hexadecimal reference is. Yet the parser still lets a decimal reference run over the characters that follow, markup included, so the nesting check can see closes the parser never makes. Such input should get the kReferences verdict.

Without a ';', HasMisreadReference only follows a hexadecimal reference. It steps over the digits and returns true if the character that ends them is markup or the end of the text. A decimal reference with no ';' is treated as harmless. The comment above the function already says a decimal reference takes up to twelve characters of any kind, so "&#1</p></p>" hides its closes from the parser while the scan counts them. I am adding a branch for '&#' followed by a digit. It walks at most thirteen characters from the first digit, which covers twelve and the one after. It stops early at ';' or the end of the text, and returns true if it meets a markup character. I am not reusing the hex digit loop, because the decimal reach is fixed in length and not tied to what the characters are. The function comment needs updating to say this.

One existing case, "<a>&#79</a>", expected kOk. Under the new rule it would be refused, because '<' falls inside the reach. I am changing it to "<a>&#79;</a>" so it still tests a well-formed decimal reference. The new test "<p><p>&#1</p></p>" pins down the verdict kReferences when there is no ';' anywhere in the text.